If kelvgd is started with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. Diagnostics or command output can then be written into a GPIO line's file or sent to the coprocessor. The standard streams should always point somewhere harmless, so messages never reach device files.

Today main calls openlog and installs the SIGPIPE handling, then goes on to commands that write to stdout and stderr. Nothing checks whether descriptors 0 to 2 are really open. If a launcher closed one of them, open() hands out the lowest free number, so a GPIO line file or the coprocessor's device probably ends up as fd 1 or 2. Every printf or error message then writes into it.

The fix belongs as the very first thing in main, before openlog, because openlog may open a descriptor of its own. I keep opening /dev/null with O_RDWR | O_NOCTTY until a descriptor comes back above STDERR_FILENO, then close that extra one. The loop stops if open fails and leaves whatever it got. This covers any number of closed streams. Calling fcntl on each of 0–2 and using dup2 would also work, but it is longer. A test should run the program with fd 1 or 2 closed and check that output never reaches an opened GPIO file.